The block-contact checks that every character runs in every logic step are slower than they need to be. Each probe of the map makes an out-of-line call just to learn the map's row shift. After a contact search has picked the cell with the highest mode, the wall, ceiling and ground checks then look that same cell's contact mode up a second time. I want these checks made cheaper, because they run for every character on every step, and I want the behaviour to stay exactly the same. That means the same cell, the same mode and the same tie-breaking on every edge.

Today FindContactCell walks the probes along one edge of an object. For each probe it computes a map cell with MapCellAt and offers it to a ContactChoice together with CellContactMode for the object's group. At the end it returns only best.nCell. PushOutLeft, PushOutRight and CheckCeiling then call CellContactMode again on that cell, and so do CheckGround and CheckGroundAndCeiling. The mode was already computed inside the search and then thrown away. MapRowShift is declared in the header and defined in another file, where it forwards to a private RowShift that reads g_pPlayScene->m_ScrollX.m_nShift, or gives 0 when there is no scene. It is called once per search, and the same RowShift read also serves MapCellAt's two-argument form and FindCornerCell, so it is a non-inlinable call on a hot path.

I see two separate costs. The first is the repeated mode lookup, which I can remove by having the search return the whole ContactChoice. I'll add FindContact, which returns cell and mode together. I'll keep FindContactCell as a thin wrapper around it, because other callers probably only want the cell and I don't want to touch them. The second cost is the row-shift call. The simplest fix is to define MapRowShift inline in the header and have the other file's MapCellAt and FindCornerCell use it directly, dropping the anonymous-namespace RowShift and the out-of-line definition. The alternative would be to pass the shift in from the caller. That would mean threading a parameter through every contact function, and it would not help the callers outside this header.

Making MapRowShift inline means the header needs g_pPlayScene and the PlayScene type, so I have to include the play-scene header here. That include could create a cycle if that header already pulls in this one, so the include order still needs a look. I'll also cache obj.m_nGroup in a local, since it is read on every probe.

The edge case I must get right is the fallback when the two points form neither a vertical nor a horizontal edge. The old code returned cell 0, and each caller then computed CellContactMode(0, group). The caller no longer recomputes the mode, so the fallback has to fill in both the cell and the mode itself: cell 0, and nMode set to CellContactMode(0, nGroup). If I left nMode at whatever ContactChoice defaults to, the result could change silently. For the normal paths, the mode held by ContactChoice is the one offered with the winning cell. As long as CellContactMode is a pure function of cell and group, which I expect it is, that equals what the callers used to recompute. The tie-breaking stays as it is: the first probe wins on a vertical edge, and the probe nearest the centre wins on a horizontal one.

CheckGround and CheckGroundAndCeiling use both the cell and the mode, so they take both from the single search result. CheckGround still points m_lpGroundBlock at that cell. The three one-sided checks only need .nMode.

A test should show that the contact results do not change. For each edge kind, it should place an object over mixed solid, deadly and empty cells, including ties. It should then check that the cell and mode from FindContact match FindContactCell followed by CellContactMode. It should check that a non-aligned point pair gives cell 0 with cell 0's mode. It should also confirm that with no play scene the row shift is 0, so map cells are still computed the same way.